When the player switches to another program while a match runs, the game keeps playing without them. It should pause instead, either at once or when the running wait ends. That pause must not pull the game window back to the front over the program the player turned to. Any pause the player asks for themselves should still raise the window as it does today.

Today toggleTimeout applies the speed rules, reads the flags and calls enterOrLeaveTimeout. On entering timeout, that sets the "(ESC) Resume" caption, always calls w.showAndActivate and focuses the player sprite. A pause caused by losing focus can reuse that routine. But the routine would then bring the window forward and take the focus straight back from the program the player just chose. So I give enterOrLeaveTimeout a Front argument. The default is raise, which keeps the current callers unchanged, and the look-away pause passes leave. I am not copying the timeout code into a second routine, because the caption, focus, first-resume intro and timer logic should live in one place.

The look-away path records m.lookedAway during a wait so that the timeout can come when the wait ends. If the player then presses the toggle themselves, they are back, and the pending request must not pause the game a second time. So toggleTimeout clears m.lookedAway before it toggles. A test should check that focus loss in play enters timeout without calling showAndActivate, that the player's own toggle still raises the window, and that a toggle made during a wait cancels the deferred pause.